The sources are formatted by hand, and that formatting no longer matches what the project's formatter settings produce. Running the formatter over the tree rewraps signatures, comments and initializers in many files. Any real edit then comes mixed with that whitespace churn, which makes reviews noisy. I want the whole tree brought into line with the formatter once, with no change in behaviour, so that later changes show only what they actually do.

In the shell-execution source, `ShellTarget` and `ShellExecute` wrap their parameter lists earlier than the configured column limit needs. The `ShellRequest` aggregate initializer in `ShellResolve` is split across two hand-aligned lines. There is also a doubled blank line before `ShellScript::take`. The header has the same `ShellTarget` wrap, and its trailing comments on the `ShellRequest` members are padded with extra spaces. Other files show the same kinds of drift: trailing comments aligned by hand, one-line structs, short functions spread over several lines, and long initializers that the formatter lays out differently. None of this is wrong code. The layout simply isn't what the tool emits, so every run of the formatter rewrites it.

I'll apply the formatter's output as it stands and not hand-tune it. Tuning it would mean either guard comments that switch formatting off, or moving expressions around to get a nicer layout. Both reintroduce hand formatting and the same drift. The `ShellRequest` initializer ends up with the two trailing empty braces padded oddly. I'm accepting that so the file stays stable under the formatter. Declarations and definitions, like `ShellTarget` in the header and the source, must end up wrapped the same way. That happens naturally because both fit on one line.

Only whitespace and line breaks may change. No token, comment wording or string text may differ. That means the build and the existing tests are the check: they should pass unchanged. A second run of the formatter should then report nothing left to change.